When a PNG file is cut short, the loader throws the whole picture away, even if many rows were already decoded. A truncated download or a damaged tail therefore shows nothing at all. Callers also cannot tell why a picture failed. A picture that is too large looks the same as a file that is broken. The loader should keep the rows it managed to read and fill the rest with the background colour. It should also record that the result is partial, and record when a picture is refused for being too large, so callers can report what happened.

Right now `Decode` reads the PNG row by row into the bitmap. When a read fails partway, control leaves without `complete` being set, and `DecodePng` returns nullptr whenever `!state->complete`. The bitmap may already hold good rows from the top of the picture, but they are discarded. The size gate compares `width * height` against `Bitmap::kMaxPixels` inline and silently returns. That means nothing distinguishes "too large" from "damaged" for whoever asks afterwards. The other decoders are gaining a shared trouble note (`NoteTrouble` with `TDecodeResult::Partial` / `TooLarge`), and PNG should report into it the same way.

I'll add a `rowsDone` counter to `TPngState` and update it after each row is read, in both the opaque path and the blended alpha path. It only counts when `passes == 1`. For an interlaced picture, every pass touches rows all down the image, so no prefix of rows is ever finished until the last pass. A count would be misleading there, so it stays at zero and an interlaced failure still returns nullptr. In the alpha path I set `rowsDone` after `Blend`, because a row only counts once it has been composited into the bitmap. If `bitmap` was never allocated, or no row got through, there is nothing worth showing and I still return nullptr.

When the picture is cut short, `DecodePng` paints the rows from `rowsDone` to the bottom with the caller's `background`. It writes blue, green, then red per pixel, matching the three-byte layout the bitmap uses. Then it notes `Partial`. I considered leaving the leftover rows as whatever the allocation held, but those rows could show stale or uninitialised memory. Background is what the alpha blend already uses for transparency, so it reads naturally as "nothing here". The JPEG loader fills its missing rows with white instead. For PNG I prefer the caller's background. The pixel-limit check moves to `WithinPixelLimit`, which notes `TooLarge` itself. `PlausibleSize` also now notes `TooLarge` when it refuses, so the PNG check gets that for free.

Tests should cover several cases. A plain PNG truncated mid-image should decode to full dimensions, with the top rows matching the original and the bottom rows equal to the background, and the outcome should be Partial. A file truncated before any row should return nullptr. An interlaced file truncated the same way should still return nullptr. An oversize header should report TooLarge. A file cut short with an alpha channel should give correctly blended upper rows and background below.